The emulated token's RSA sign (80 5C) and verify (80 5E) commands do not produce usable signatures for every hash selectable in P2. Selecting SM3 should give a PKCS#1 v1.5 signature over an SM3 DigestInfo, as a real token does, but today that path probably fails inside OpenSSL and answers an error. SHA-1 and SHA-256 must keep producing standard signatures. The whole P2 set (SM3, SHA-1, SHA-256), in both hash-the-data and digest-supplied modes, should sign and verify the same way, so client code exercising any of them behaves as it would on hardware.

Right now `pkeyOp` takes an optional `EVP_MD` and, when one is given, calls `EVP_PKEY_CTX_set_signature_md` before signing or verifying. `digestFor` maps P2 through `hashOf` to a digest (01 SM3, 02 SHA-1, 03 SHA-256), then either hashes the data (P1 01) or accepts it as the digest (P1 02, length must match). The sign and verify handlers pass that digest and the `EVP_MD` to `pkeyOp`, leaving OpenSSL to wrap the digest in a DigestInfo.

That wrapping is where SM3 probably breaks. OpenSSL's RSA PKCS#1 signing only knows the DigestInfo encoding for digests in its own table, and SM3 is likely not among them for RSA, so setting the signature digest or the sign call itself fails and the handler answers 6A9C (or 6A98 on verify). SHA-1 and SHA-256 work only because OpenSSL happens to know them.

I could special-case SM3 and keep OpenSSL's path for the other two, but that leaves two encoders to keep consistent. Instead I'll have the emulator build the DigestInfo itself for all three: `hashOf` returns the `EVP_MD` together with the DER prefix of its DigestInfo, kept as a hex string, and a `digestInfoFor` replacing `digestFor` prepends the decoded prefix to the digest. `pkeyOp` then signs that block with plain PKCS#1 type-1 padding and no signature digest, so the `md` parameter goes away. Verify works symmetrically: `EVP_PKEY_verify` with no signature md compares the recovered block byte for byte against the DigestInfo I build. For SHA-1 and SHA-256 the bytes are what OpenSSL would have produced anyway, so existing signatures stay compatible.

Dropping the parameter means every other `pkeyOp` caller changes too: the session-key import decrypt, the two session-key wraps under a caller's public key, and the raw RSA encrypt and decrypt, which all pass `nullptr` today. Their behaviour and paddings stay the same; only the argument goes. Decoding the hex prefix uses `std::strtoul`, so `<cstdlib>` needs including. The loop walks the string two characters at a time and stops at the terminator, so the prefixes must be of even length.

Edge cases are the same as before. An unknown P2 still answers 6A9D, P1 02 with a digest of the wrong size answers 6700, any P1 other than 01 or 02 answers 6A86, and a hashing failure answers 6F00. I'll restructure the P1 branches so every successful path reaches the DigestInfo assembly instead of returning early. For P1 02 I keep the digest buffer sized to the hash length and then assign the supplied bytes. `EVP_Digest` can take a null length output, since the size is known up front.

Tests should sign with each P2 value in both P1 modes and verify the result independently with the public key, recovering the PKCS#1 block and checking it equals the expected DigestInfo prefix followed by the hash. SM3 is the case that has to start working. SHA-1 and SHA-256 signatures should match a stock OpenSSL signature for the same key and message, which is deterministic under PKCS#1 v1.5. Verify should accept those signatures and answer 6A98 for a changed message or signature. The error codes 6A9D, 6700 and 6A86 should be pinned, along with a quick check that the wrap and raw RSA commands still round-trip.